Each place that allocates the derivative row buffers (peakableitung, strukturableitung) hard-codes the block size as 4 × nthreads. That size should come from one source shared by the allocators and the workers. It should also grow so the workers' hand-off cost is spread over more rows.

Today the refinement drivers and allocbuffers each compute the block as 4 times nthreads. allocbuffers also clamps nthreads to at least 1. The workers presumably assume the same count when they fill rows ahead, so the number lives in several places that must agree. With only 4 rows per worker, the hand-off to the workers is paid often. I want 16 rows per worker. Changing the literal everywhere invites a mismatch, so I am declaring one function, derivativeblock(), in this header. Its comment says it gives the rows computed per pass, which are the rows of peakableitung and strukturableitung. The drivers and allocbuffers then size their buffers from it. The definition still needs to handle nthreads ≤ 0 the way the old clamp did, and the worker loop needs checking so it uses the same value.

The last block is usually partial. 399 points with 3 threads does not fill a group, and neither do the 2- and 8-thread runs. A test should check that every row's structural columns equal the chain rule of that row's peak derivatives to the bit. It should read each row's peak derivatives at slot i % derivativeblock(), and run in both the ordinary and the derivative mode. The comment on the thread-count test should refer to derivativeblock() rather than 4 × nthreads.